An over-long Telnet subnegotiation from the server is not reported as an error today. libtelnet only warns about it and then reads the rest as text, so junk reaches the terminal. Such a session should fail with a clear overflow error. The error mapping should also stop guessing compression and misuse codes, since this build never produces them.

Right now MakeTelnetError reads a code out of libtelnet's message text, because the event's code field is never set. It looks for "flate" to return TELNET_ECOMPRESS, for "alloc() failed" to return TELNET_ENOMEM, and for "twice" to return TELNET_EBADVAL, and falls back to TELNET_EPROTOCOL. The engine no longer mentions an inflate buffer, so the compression and misuse branches are probably dead, and I'm cutting the mapping down to ENOMEM or EPROTOCOL. The real gap is the subnegotiation buffer limit. libtelnet treats it as a WARNING, not an ERROR, so the engine ignores it and the leftover bytes fall through as data.

I'm adding a predicate that matches "subnegotiation buffer size limit" in the warning text and is null-safe. I'm also adding a fixed error with TELNET_EOVERFLOW whose message names the 16384-byte limit. The engine will set error_ from that on TELNET_EV_WARNING and let every other warning pass. I'm matching on a substring because there is no code to match on. The tests have to be updated: drop the inflate and "twice" cases, keep the ENOMEM and fallback cases, and check that the predicate matches the limit warning and rejects an unrelated warning and nullptr.